The multivariate linear equation settings dialog needs grids that behave exactly like those of the calculation settings dialog. Its minimum and maximum cells should accept only number characters, its precision cell should be an editable drop-down of preset steps, and dragging over a value cell should step it by the row's precision. Today all of this lives privately inside the calculation form, so the equation dialog would have to copy it. I want the grid behaviour shared, so both dialogs act the same and a later fix lands in one place. The calculation dialog's behaviour must not change.

The calculation form keeps its grid logic to itself. A file-local `CalcDelegate` picks editors from a `Grid` enum. For the random-variable grid, column 3 gets an editable `PredBox` combo filled from `precisionItems()` and limited to digits and a dot, and the other line editors there accept digits, dot and minus. For the condition grid, column 2 gets a `ConditionBox` combo of `relationItems()`, and an optional callback reports the row of every edit that starts. The member functions `Cell`, `SetCell` and `AppendRow` read and write items, and `SetCell` makes new column-0 items read-only. `DragCell` steps the dragged cell by the precision read from column 3. None of this depends on the form itself. It is tied to the form only because it is written as members and file-local code.

The equation dialog has an unknown-variable grid with min and max in columns 2 and 3 and precision in column 4. Its factor grid has the same layout as the random-variable grid. A `Grid` enum would need a new case, with hard-coded column numbers, for every grid. So I describe a grid by data instead: a set of number columns, a precision column and a relation column, with -1 meaning none. The relation list is passed in, because the relation strings belong to the calculation form and stay there. The random-variable grid becomes numbers {1, 2}, precision 3, no relation. The condition grid becomes no numbers, no precision, relation 2, plus the `ConditionEditStarted` callback. The cell helpers and the drag step become free functions that take the table as an argument, so both forms can call them.

The dependent-variable grid used to get a `CalcDelegate` of kind `DependentVariables`. That kind had no special columns, no character filter and no callback, so the plain default delegate behaves the same and I can just drop the `setItemDelegate` call. The precision list moves out with the delegate, while `relationItems()` stays local. The `<QStyledItemDelegate>` and `<functional>` includes are no longer needed in this file. The header still declares `Cell`, `SetCell`, `AppendRow` and `DragCell` as members, so those declarations have to go. Every call site in `InGrids`, `DropVariable`, the condition numbering, `FillGrid`, `LoadProject`, `GridRows` and `ValidateInput` switches to the shared names.

In the event filter, mouse moves now call the shared drag helper with `randVarList`, `DragCounter()`, `dragRow`, `dragColumn` and precision column 3. The old code checked only `dragRow >= rowCount()`. The shared version also returns early for a negative row. That case cannot arise here because of the `dragRow >= 0` guard, but it protects other callers. The old code parsed the precision with `QLocale::c().toDouble`, and the shared version uses `QString::toDouble`. As far as I know both parse in the C locale, so text like "0.1" gives the same result, and non-numeric text still falls back to 1.0.

One detail to keep: when a combo is created, the delegate calls `editStarted` before anything else, as the old code did. `ConditionEditStarted` depends on this to number a fresh row and append the trailing empty row. The `activated` connection that commits the choice at once must survive for both combos.

Tests should check that each combo keeps its object name, item list and editability. Only `PredBox` is editable and filtered. They should check that number columns reject letters while the condition expression cells accept anything. Editing an empty condition row should number it and add one blank row. Six drag moves should step a value by the row's precision, and by 1 when the precision cell is not a number. Column-0 cells created through the helper should stay non-editable.